The refinements to the stabiliser (warping every raw pixel format, and taking camera motion and rotation only from what explains the whole frame) cannot be switched from the settings layer. Every front end should get them on by default, and users need a named boolean setting, "refinements", to turn them off. It should be stored, read back and listed like the existing cut-detection toggle.

The parameter table in buildTable() lists the mode-level settings, such as cut-detection, ahead of the stabiliser record's parameters. store() and settingValue() route the mode-level ids to ModeSettings fields and send everything else to the CalmoraParams record. The refinements have no id here. Unless the settings layer learns about them, a front end cannot reach them, and the lookahead path could only take them from a bare default. I am adding a SETTING_REFINEMENTS entry as a 0–1 BOOL whose default comes from DEFAULT_REFINEMENTS. The switch arms in store() and settingValue() map nonzero to true and give back 1.0 or 0.0, the same way detectCuts does.

It belongs in ModeSettings and not in the CalmoraParams record. A bare CalmoraOpenCv is documented to start without the refinements, so putting it in the record would change that default. LookaheadStabiliser::configure then copies the flag across, and the state passes it to the measurer and writeCorrected. Tests should check that the table lists "refinements" with default 1, that a store of 0 makes settingValue return 0, and that nonzero values are stored as true.